When an uninstaller is being written, writes into a San Andreas IMG archive change bytes in place and the original bytes are lost. The uninstaller then cannot restore the archive exactly and has to put entries back one at a time. Every archive write should first be reported, with its byte range, to whoever keeps the original bytes. If that party refuses, the write should not happen.

Today SaArchive::Write goes straight to WriteAt on file_, then updates bytes_written_ and length_. WriteData computes a sector position and streams through WriteBlock. Nothing outside the class learns which bytes are about to change. The undo keeper needs to save the old bytes before they are overwritten, so the notice has to come before the write, and a failure has to stop it. I am giving SaArchive a WriteGuard member, set through SetWriteGuard and checked only when it is set, so callers without an uninstaller see no change. A caller-side hook would miss internal writes like directory updates.

In Write the range is simply position to position + size. In WriteData the range has to cover whole sectors, SectorsFor(size) * kSectorSize, because the block likely pads to a sector boundary and the padding overwrites old bytes too. VcArchive needs the same hook on its directory file, including the bytes cut off when a remove truncates it. Tests should check that the guard sees exactly the sector-rounded range, and that a failing guard leaves the file and bytes_written_ untouched.